The terminal widget currently swallows BEL characters. A host sends them to get the user's attention, but nothing outside the widget ever learns that one arrived. The application wants to be told when the incoming text rings the bell, at most once per write, so that a burst of BELs does not cause a flood of alerts. The widget itself should stay silent and leave the alert to the application. Separately, selecting a single word currently takes a drag. Double-clicking with the left button should select the word under the pointer, the way it does in most terminals.

Right now the libvterm callback onBell just returns 1, so a BEL has no effect. I'll have it set a bellPending flag on Private. At the end of writeToScreen I'll check that flag, clear it and emit a new bell signal. Emitting from inside the callback would fire once for every BEL byte, and it would also call out while libvterm is still parsing. Deferring the emit to the end of the write folds "ring\x07\x07" into one signal, and the screen has already been updated by the time any listener runs. The header needs the signal, plus a comment that the widget plays no sound itself. The test should check that plain text gives zero bells and a write with two BELs gives exactly one.

For the double-click I'll override mouseDoubleClickEvent and pass any non-left button to the base class. The pointer position maps to a cell the same way as elsewhere in the widget. The column is clamped to the widget's columns. The row is topRelative plus the row offset, clamped between minus the history size and rows minus one, so it can land in scrollback. A cell counts as part of a word when its first char is nonzero, not a space, and not kWideContinuation. That matches whitespace-delimited tokens, which fits words like "Sector" or "39". Punctuation-aware rules would be guesswork. If the clicked cell is blank I stop there. I clear selecting on every left-button double-click so the release that follows does not turn into a drag.

Otherwise I scan left and right within the row and store the ends in anchorLine/endLine as pushed + rel, with anchorCol and endCol. Then I set hasSelection and update the viewport, so selectedText works with no other changes. I'll also update the selectedText comment to mention the double-click. The test should cover a word in the middle of a row and one at column 0, and check that the release after the double-click keeps the selection.